The type that describes one plotted series (an object's value, a bus load, an identifier's frame rate, or the error count, each with an optional port) is called a "spec" everywhere: in the plot window, the series feed, the choice list and the command line. The name says little about what the thing is. In the `--series` usage text the placeholder `SPEC` also tells a user nothing. I want the type, its members and accessors, and its header to carry a clearer name, and the usage text to read `--series SERIES`. Parsing, plotting, picking and CSV export must behave exactly as they do now.

In the plot window, `Plot` parses the user's text with `SeriesSpec::Parse` into a local `spec`. It then refuses a duplicate by comparing against `feed.Spec(i)` for each trace, adds the series with `feed.Add(spec, BitRate(spec))`, and builds the label from `spec.Text()` plus the name of any `SeriesChoice` whose `spec` matches. `BitRate` returns `SeriesFeed::kDefaultBitRate` unless the kind is `kLoad`. For a load series it looks the port up in `session.ports().GetPortList` and uses the card's rate when it finds one. `PlotChoice` replots `choices[line - 1].spec.Text()`. `Pick` copies `feed.Spec(i)` while it holds the feed, then calls `FrameAt` with it. `ExportCsv` names its columns with `feed.Spec(i).Text()`. None of this is wrong. The problem is only the word "spec", which is vague and also appears as the `SPEC` placeholder in the usage text users read.

I'm doing a straight rename with no type alias left behind, so there is one name for the concept and no mix of old and new in the code. The type becomes `SeriesDef` and its header becomes `plot/series_def.h`. The accessor on `SeriesFeed` becomes `Def(i)`. The `Series` struct's member and `SeriesChoice`'s member both become `def`. Locals named `spec` become `def`. `def` is not a C++ keyword, so it can be used freely as a variable and member name. I'm keeping `feed.Add`'s signature, apart from the parameter type and name, and the default bit rate argument stays as it is.

In this file the logic stays the same: the early return when `busy`, the alert texts ("is plotted already", "At most %zu traces can be plotted"), the port bounds check against `found`, and the hold around reading the nearest point in `Pick`. Only identifiers change. `look.label` is still built from `Text()` and the choice name, so labels look the same to the user.

Other places have to move in step. The series feed header needs the new include, the `Add` parameter, the `Def` accessor and the `Series::def` member. `FrameOfSeries` and `SeriesChoices`, where the series choices are built, need the same rename; the `add` lambda there builds `{def, def.Text() + "  " + what, name}`. The command-line tool has a `--series` loop that collects a vector of these and looks up each load port's baud code. In its usage string the placeholder changes from `SPEC` to `SERIES` in both places, while the grammar it describes (`NODE:INDEX[:SUB][@PORT]`, `load:PORT`, `rate:ID[@PORT]`, `errors[@PORT]`) stays as written. The header file itself has to be renamed, and the build files that list it probably need updating. Any tests that include the old header or name the old type need a look too.

One edge case matters: the comment above `FrameOfSeries` mentions the parameter by name. It should say `def` so it still matches. Any other comment or doc that says "spec" for this concept should follow, or the old word will linger.

Compiling is the main check, because a missed spot fails to build. Beyond that, tests should pin down that behaviour is unchanged. Parsing and `Text()` should still round-trip for each kind. Adding an identical series should still be refused. The bit rate for a load series on a known port should still come from the card, with the default otherwise. The CSV header should list the series texts in the order given. The usage output should now show `-P, --series SERIES`.